Several C++ sources and test files do not match the project's clang-format style. Some lines run past the column limit, and some wrapped calls, streamed failure messages and initializer lists are laid out by hand in ways the formatter would not choose. Anyone who runs the formatter on a file they touch gets unrelated whitespace churn in their change, which hides the real edits in review. I want these files, including the sweep tests, brought into the formatter's layout with no change in behaviour, so that later changes show only what they actually do.

The sweep test file builds command lines for run_program, checks JSON records with inline Python, and streams extra context into EXPECT macros. In a few places the hand layout differs from what clang-format produces. A long EXPECT_TRUE wrapping run_program with a python3 check runs past the column limit on one line. The argument list for the /bin/sh pipeline that feeds names on standard input is broken at a different point than the formatter would pick. One refused(...) expectation has its trailing << jobs on the same over-long line. One EXPECT_NE has << x->err tacked onto the end of its argument list instead of on its own continuation line. The other files carry the same kind of drift: streamed messages after EXPECT_TRUE, throw statements wrapped by hand and lib_printf calls past the limit, a lambda that fits on one line after MessageCapture(, shard-merge table entries packed several fields to a line, and a trailing comment out of alignment with the one below it.

Nothing is functionally wrong. The cost shows up in review: the next person to touch the file and run the formatter gets a hunk of whitespace noise mixed into their real change.

I could re-wrap these lines by hand to "look right", but that would just create a third layout. The configuration the project already uses is the authority, so I let clang-format decide every break. That means accepting some choices that look odd at first. Aggregate initializers in the shard-merge table get one field per line once the entry no longer fits. EXPECT_TRUE( is left hanging on its own line before the wrapped argument. The << continuation moves to the next line, indented under the macro.

One edge case needs care. The binary list fixture is written as two adjacent string literals, "\x7f" and "ELF\x02…", with an explicit length of 10. The split is deliberate. Merged into one literal, the hex escape would greedily swallow the following E and F as hex digits and produce different bytes. The formatter puts each literal, and the length argument, on its own line. That is fine, because adjacent literals still concatenate and the embedded NUL bytes stay counted by the explicit length. I must not "tidy" them into a single literal. Beyond that, I only reflow whitespace and line breaks. I leave the text of every message alone, since the tests compare error text such as "does not fit in memory" and "Notice: only … of " exactly.

Other files change together with this one: the safe-write test, the Sendral run test, the shard-merge test, the library source with Kept and read_image, and the training source with train and refit. All get the same treatment, so these files are consistent and a format check over them comes out clean rather than only this file. Whether other files still drift probably needs a look with the formatter in dry-run mode across the tree.

No new test is needed, since behaviour must not change. What pins it down is that the existing suite still passes unchanged, the binary fixture especially, and that clang-format in check mode reports nothing for these files afterwards. If the project has a CI format check, that is where this should be enforced from now on.